Opening a small, damaged layout file can make the plate renderer try to allocate more than a gigabyte. A text band or text block can claim a size of 9000 to 23000 pixels a side, and each one is drawn in full before being pasted onto a plate that is only about 1874 pixels wide. Every text also keeps its own drawing, with no shared cap, so a file with many large texts adds up in the same way. What the renderer draws should be bounded by the plate, not by what the file claims. Text cut by the plate's edge must still come out pixel for pixel the same.

Today CFreeTextObj::DrawLaidOut builds a key from the layout, the base and the colours. If the key matches the kept m_drawing, it pastes that. Otherwise it lays the text out and calls PaintBand. PaintBand takes the band's bounding rect, widens it by a reach clamped between 4 and 4096, and draws the whole area into an image that the object keeps. Nothing about the plate limits that area. Because the centre and the size come straight from the file, a record of a few hundred bytes can ask for a band thousands of pixels beyond the plate, and each object keeps its own image with no overall limit.

I want to keep drawing whole a band of sane size, up to 4096 pixels a side. Cutting it to the visible area would move the outline pen by a pixel at the corners where the drawing's edge meets it. Only a larger band gets cut to what can show, using the visible area of the painter. That rectangle then has to become part of DrawingKey. Otherwise a drawing cut for one view would be pasted into another. Clipping every band to the plate would be simpler, but it would change pixels of ordinary layouts, and the edge test exists to prevent exactly that.

The second limit is across objects. Each kept drawing counts against a budget of 256 MiB shared by all texts, taken through a small pair of functions, KeepDrawing and DropDrawing. When the budget is used up, a band is drawn straight onto the plate on every paint instead of being kept. That costs speed, but only in files with countless huge texts. Because a drawing now holds a share of the budget, the destructor and the failed-layout path must return it. Plain copying has to go, so that a copy cannot carry a drawing the budget never counted. Clone and CopyFrom already do not copy the drawing. The text block class, CTextObj, probably needs the same plate bound, and I still need to check its drawing path.

There are edge cases. Some bands lie entirely off the plate, so the drawing area comes out empty and nothing should be allocated. The width and height are computed in 64 bits, because the corners claimed in a file can overflow int arithmetic. A fan text can have its centre 430 mm above the plate while its band passes through the plate's middle, so the cut has to follow the band, not the centre.

The tests write records by hand on a 90 mm plate at the engraver's resolution. The first opens one huge horizontal text, one huge fan and one huge block. Each is rendered in a child process through ChildCost. The test checks that the text's background reached the plate centre, so the exit code is 0, and that memory grew by less than 256 MiB. The second test puts twenty plate-sized horizontal texts in one file, enough that keeping them all would pass the budget. It checks that they still render and that growth stays below 400 MiB.

The third test guards against the cut changing pixels. It takes a horizontal text, a fan and a block, moves each so that the plate's right edge or top-left corner cuts it, and draws it twice. One drawing goes onto the plate and the other onto a surface with 900 pixels of room on every side. The plate-sized area of both must match byte for byte, and it must not be all black. That shows the cut changes nothing that lands on the plate and that something was drawn at all.